Every place that waits for the audio worker, the event dispatcher or the user-interface queue still polls. It loops with short sleeps or yields, and the idle worker wakes on a timeout. This burns processor time that the workers share and adds delay to pause, resume, stop and shutdown.

Waiting on the user-interface thread should sleep until a call is posted to it or a watched condition changes, while still running posted calls. Pausing, resuming and stopping a run, including stopping a paused one, should work without spinning. Tests should pin this behaviour down.

Today TAuOutput::Stop loops on Busy and the worker's Sleeping/Stopped/Finished flags, calling processPending and a 200-microsecond ShortPause. Resume and Terminate spin on Signal plus yield until the worker flips Paused or Finished. SoftSleep wakes every 100 ms. WaitNotExecuting and the TEventHandler destructor poll the same way, and StatusDisplay::processMessages yields when nothing is queued. The root cause is that UiQueue offers no way to block until "a call arrived or something changed". The only thing a waiter can do is poll.

I want UiQueue to own a condition variable and a notified_ flag. waitForCall sleeps until the flag is set, or, on the bound thread, until calls are queued. It then clears the flag; since the flag stays set until a wait clears it, a notification made before the wait is not lost. notify sets the flag, wakes waiters and calls the wake-up hook. processUntil alternates processPending, the done test and waitForCall. On the worker side, an Announce helper briefly takes StateCS, notifies StateChanged and notifies the UI queue. TAuThread::WaitFor then either runs processUntil on the UI thread, where it must keep draining posted calls so that a dispatcher waiting on it cannot deadlock, or waits on StateChanged. I prefer this to shortening the sleep intervals, because that would only trade CPU for latency.

Edge cases need care. unbind must set notified_ and wake waiters. When invokeAndWait runs unbound, the call executes on the poster's thread, so the waiter must be told afterwards. A scope guard does this so that it happens even if fn throws. DoPause must not sleep if Stop or Terminated is already set, or a Stop on a paused run would hang. Terminate can signal once, since every worker wait rechecks its flags after resetting the event. The test dialogs gain waitUntil overrides that route to processUntil.

The UiQueue test should check that processUntil returns both for a posted call and for an announced change. The wake hook should fire exactly twice, which pins one wake per post and one per notify. A notify before waitForCall must not block, and after unbind a call from another thread must still release the waiting thread. The output test should check that Resume while idle does nothing and that Pause holds the block count steady over 50 ms. Resume must restore tosPlaying with progress, and Stop(false) on a paused run must reach tosIdle with exactly one flush.